The LG install testbed has its own way of running the headless executable with one command and sorting its output into events and a reply. It also has its own way of finding leftover processes that mention the test folder. The coming Samsung scan and install tests need both, and copying them would leave two versions to drift apart. The leftover check should also stop reporting the test process itself, whose environment can point at the test folder. The LG tests should keep behaving as they do now.

Right now `LgTestbed::start_install` builds a JSON request with id 1, the "start_install" command and the ip and passphrase as args. It pipes that request plus a newline into `ZELQ_HEADLESS_EXE` through `run_child` with a 120-second limit. It then parses every output line: a line with "event" has its payload pushed to `events`, and any other line becomes the `reply`. `leftover_processes` walks `/proc`, skips entries that are not all digits, reads each `cmdline` (NULs turned to spaces) and `environ`, and records "pid: cmdline" when either contains the testbed folder path. Nothing here is LG-specific except the command name and the args. The Samsung tests want exactly this against their own resources and environment, so it belongs in the shared child support.

So I'm moving the process scan into the child support as `processes_mentioning(mark)`, and the request-and-parse loop into a `run_headless(cmd, args, cli_args, env)` helper. `start_install` is left building its env list and the optional `--resources` argument before delegating. `leftover_processes` just passes the folder path. I still need to check that `Outcome` and the helper's result type, probably `HeadlessOutcome`, line up. The helper should keep the same request shape, 120-second limit and event/reply split so LG results don't change. With the loop gone, `<fstream>` is no longer needed in this file.

One real difference: the shared scan skips the current pid. The Samsung runner tests set `FAKE_SAMSUNG_*` variables pointing into the temp folder in the test's own environment. The old scan would then report the test binary as a leftover. The existing LG assertions that expect an empty list should still pass, and the Samsung TearDown check that no process mentions the folder pins down the new behaviour.